The simulated-point sentence calls the hand-computed collector current "the model's Ic". This is confusing beside the SPICE run, which is itself a model. It should say "the calculated Ic" so readers can tell which figure came from the calculation and which from the simulation.

Today, LoadLineSpice::Sentence passes sim::Sentence the part, the status, and the calculation's Ic converted from milliamperes by dividing by 1000, or 0 when there is no calculation. The helper that does the conversion is named ModelIc. The test expectation for the simulated sentence reads "the model's Ic is 3.3 % higher". So the wording is probably produced inside sim::Sentence, and that text has to change there, which still needs a look. "Model" is ambiguous here, because the SPICE device is a model too. The figure actually comes from the core::Calculation, so "calculated" is the accurate word.

In this file I rename the helper to CalculatedIc so the code uses the same vocabulary as the user-facing text. Its behaviour stays identical: the same division and the same 0 fallback. It also no longer fits on one line, so its body goes on lines of its own. The expected string in the test becomes "the calculated Ic is 3.3 % higher". The numbers and the rest of the sentence stay unchanged, which confirms that only the wording moves.